The host-name fallback reads the proc file with raw open and read calls. Tests therefore cannot make that read fail, come back empty or come back short without a real file. It should go through the daemon's common file-system layer like the other file access, so the fallback can be tested with a fake.

Today `ChooseHostName` returns `node_name` when it is present, non-empty and at most 63 characters. Otherwise it opens `proc_path` with `::open(O_RDONLY | O_CLOEXEC)` and does one `::read` of up to 512 bytes, retrying on EINTR. It returns "" on a failed open or a read of zero or fewer bytes, and drops one trailing newline. The rotating writer's own `LogFileSystem` is being folded into the shared `FileSystem` in filesystem.h, which now has `OpenForReading` returning a `SequentialFile`. That makes this the last direct file access to route through it.

I add a `FileSystem& fs` parameter defaulting to `PosixFileSystem()`, so `LocalHostName` and other callers probably compile unchanged. The header now includes filesystem.h. The body becomes one `OpenForReading` and one `Read` into the 512-byte buffer, and any non-ok result or zero bytes still gives "". Tests with a fake should pin down these cases: an open failure gives "", a read error gives "", an empty read gives "", a lone trailing newline is stripped, and a valid `node_name` never touches `fs`.